When the user picks a different install folder, the application's own folder name goes missing if the folder text puts a macro directly before the name, as in "<Program Files>Zelto Hello\". The install lands straight in the chosen folder instead of a "Zelto Hello" folder inside it. The name should be kept, with or without a trailing backslash, while macro-only texts still add nothing.

ChosenInstallFolder strips trailing backslashes from the folder text and takes GetFileName as the application's folder. It appends that name only if the text has a backslash (the FindChar check) and the name does not start with '<'. "<Program Files>Zelto Hello" has no backslash, so nothing is appended and the user's chosen folder gets no subfolder. The macro's closing '>' already acts as a separator, but the code does not treat it as one. The hello example probably uses this form, so the keyboard acceptance test that chooses "C:\Keyboard Chosen" and expects "Zelto Hello" beneath it depends on this fix.

I will scan the stripped text for the last backslash or '>' and take everything after it. The name is appended only when such a separator exists, the remainder is non-empty, and it does not begin with '<'. Treating '>' as a separator inside GetFileName itself would reach every other caller, so the change stays local. The edge cases are "<Program Files><Company>", which leaves an empty remainder and must add nothing, and a bare "Viewer", which has no separator. The tests should pin down the macro-plus-name case both with and without a trailing backslash, the macro-only case, and the existing cases unchanged.